The lists sort rows in ways that differ from each other. The picker grids, the saved-acts list and the floor list each carry their own sorting code. Dates are compared as stored text in some places. The floor list's description sort follows the desktop's language rather than the Greek, case-insensitive order the other lists use. Each place has to be kept stable, ascending and descending, on its own. I want one shared way to get a stable order from keys built once per row. Dates should sort in calendar order everywhere, and descriptions in the same Greek order in every list.

Today SortedOrder builds a SortKeys object that holds a mode plus two parallel vectors. One holds collation keys for text and the other holds numbers. Its Compare returns a sign, either from QCollatorSortKey::compare or from Sign of the difference of two doubles. SortedOrder then runs std::stable_sort over indices, flipping the test to c > 0 when descending, and returns the identity order for modes outside 0 to 2. That machinery lives only here. The other lists each write their own stable_sort. They compare crDate strings directly, and in the floor list they use a default QCollator. So the order rules drift apart from one list to another.

I'm moving the index-sorting part into a header template, StableOrder. It takes any vector of keys that has operator< and returns their places, ascending or descending, with equal keys left in their original order. In the descending case I compare kb < ka rather than negating, so ties stay stable. Callers then build keys of whatever type suits them: a small TextKey wrapping the collation key, doubles for integer and amount columns, or ints for dates. The SortKeys struct and Sign disappear. I prefer this to extending SortKeys with a date mode, because the other lists need to pass their own key types, such as pointers to collation keys cached on rows. A mode enum can't carry those.

For dates I add DateSortKey, which folds the digits of "yyyy/mm/dd" into yyyymmdd. It gives the saved-acts list one shared definition instead of a string compare. The floor list keeps its own DateKey for now, which probably ought to be folded into this later. A date with no digits becomes 0 and sorts first. Text with many digits could overflow an int, which still needs a look if stored dates can be malformed. The saved-acts list also needs a Reorder helper to move its rows into the new order.

Tests should pin down several things. Equal keys keep their order in both directions. Descending is the exact reverse of ascending apart from ties. Modes outside 0 to 2 give the identity order. Integer and amount columns order numerically, with unreadable values counting as 0. Dates order by calendar, and Greek text sorts without regard to case.